jpg2bmp cannot convert CMYK JPEGs. Pictures from print work are often stored as CMYK, or as YCCK, and today such a file probably stops with a decoding error instead of producing a BMP. The tool should accept these files and write a normal 24-bit BMP whose colours look right on screen. That includes the common Adobe-written files, which store their inks inverted. Colour and greyscale JPEGs must keep converting exactly as they do now. The usage comment at the top should say which kinds of JPEG the tool handles.

Right now main always sets jpeg.out_color_space to JCS_RGB and decodes each scanline straight into picture.pixels, at three bytes per pixel. That works for YCbCr and probably for greyscale sources, since the library can expand grey to RGB. For a source whose jpeg_color_space is JCS_CMYK or JCS_YCCK, the library has no conversion to RGB. The request is probably rejected through the error handler, which jumps back through the setjmp path and reports a failure. The fix has to ask the library for CMYK output in those cases and turn the inks into red, green and blue myself.

I decide on the output space after the header is read and the size check has passed. It is JCS_CMYK when the source is CMYK or YCCK, because the library turns YCCK into CMYK itself, and JCS_RGB otherwise. A CMYK scanline is four bytes per pixel, so it cannot be written into the RGB picture. I could decode the whole image into a four-byte buffer and convert it afterwards. A single row buffer of width×4 bytes is enough, though, and it keeps the extra memory to one row. Each row is read into that buffer and converted at once into its place in picture.pixels. For non-CMYK files the buffer stays empty and the row still points into the picture, so that path does not change.

The conversion has one trap, which is polarity. Files carrying an Adobe marker, nearly all CMYK JPEGs in practice, store every ink inverted, so 255 means no ink. In that case the stored byte is already the amount of light, and each channel is that value times the inverted K, divided by 255. For files without the marker I flip every component with 255 first. jpeg.saw_Adobe_marker tells me which case I have. The products stay within 255×255, so int arithmetic cannot overflow. This is a plain formula with no colour profile, so colours are approximate, but that is acceptable for a viewer's converter. I also update the header comment to mention colour, grey and CMYK.

A test should decode a small Adobe-marked CMYK JPEG with known patches and check that white paper, full black and a pure cyan come out near the expected RGB. It should check the same for a CMYK file without the Adobe marker, to pin down the polarity, and for a YCCK file. It should also confirm that ordinary colour and greyscale JPEGs produce the same BMPs as before.